The Image menu's "Color Adjust..." entry does nothing because no dialog exists behind it. Users need a way to adjust colours with a preview and apply the result to the image or selection: contrast and brightness, HSV, HSL, RGB, equalisation, gamma correction and sharpening.

Right now buildMenus registers "Color &Adjust..." with a nullptr action, commented as waiting on an effects-preview dialog, so the command is dead. The adjustment routines (adjustContrast, adjustHsv, adjustRgb, equalize, gammaCorrection, sharpen) are probably already in coloradjust.h. What is missing is a dialog that collects their parameters. I'll build it as a tabbed dialog with one page per effect, and generate the pages from a table of slider ranges and start values rather than hand-laying each one. result() applies only the current page, so "what you see is what you get" stays simple, and the preview reuses result() on a scaled thumbnail. The menu handler hands the image to setImage, runs exec, and on accept goes through processSelection so selections are respected.

Most start values are neutral. Gamma starts at 10, which is 1.0, and Sharpen starts at 50. Equalisation has no neutral setting and no sliders. A null image must give an empty preview, not a crash. The test should pin three things. First, the default page returns the image unchanged. Second, the RGB page shifts only red (100 becomes 150). Third, setting Brightness to -100 on the Contrast page maps grey 100 to black.